Clicking a file in "Tidigare beräkningar" while the open calculation has unsaved changes can overwrite the file the user meant to open: answering "Yes, save" writes the current calculation to that file. If the load is cancelled or the save fails, the next "Spara Beräkning" also targets that file. Each load should open the chosen file untouched, and its name should not carry over into later commands. While a file is being read, chart titles should say "one day" instead of breakfast.

LoadCalculation calls NewCalculation first, and that may ask whether to save the changed calculation. Only after that does it read state.presetFileName to learn which file to open. The save path most likely uses presetFileName when it is set, so saving the old calculation writes it over the file the user picked. The preset is also cleared only on the success path at the end of the function. After a Cancel, a cancelled save dialog or a failed save, it stays set, and a later save command quietly reuses it. I will take the preset with std::exchange before NewCalculation runs. That keeps it away from the save and clears it on every exit path, so there is no need to reset it at each early return.

The charts need state.charts.calculationLoading set while the file is read. A small guard object clears it in its destructor, so the flag cannot stay set after an early return. Tests should check that the chosen file's bytes are unchanged after both Cancel and Yes followed by a cancelled save. They should also check that nothing is discarded, that the preset is empty afterwards, that the next save asks for a file, and that a refresh during the load sees the flag while it is false once the load is done.